The public interface of TSortGrid declares its state accessors and operations with no word on what they mean. A user has to read the implementation to learn things like when Modified is set or reset, what the saved cell tracks, what Entered spans, what SortByColumn does when it cannot sort, how FindCell searches, and what Clear keeps. The declarations should carry short, accurate comments on this behaviour, so callers can rely on the contract without digging through the code.

The header lists accessors such as Modified, SortedList, SavedText, SavedCol, SavedRow, SavedModified and Entered, and then operations from SortRows to ValidateCell. Only a bare "The control's operations." label sits above them. Nothing says that indexes outside the grid throw GridError. Nothing says that the saved cell follows its content when rows or columns move, or that CanRestoreOrder drops the sort record once it no longer fits the non-fixed rows. Because those behaviours live in the implementation, every caller has to rediscover them there.

I want to put brief comments right on the declarations rather than in a separate document, so they stay next to the names they describe. Each claim has to match what the implementation does, and I will check every one against the source before writing it down. The claims cover these points. An edit sets Modified, Clear resets it, and a refused edit restores it. SortByColumn does nothing while the editor shows or with fewer than two non-fixed rows. FindCell goes column by column, starts each column at row 0 and ignores case. Clear blanks headings too but keeps sizes and the sort record. MoveToCell first raises the cell to the non-fixed area. For what LoadFromFile and SaveToFile leave behind on failure, I will point to GridFile.cpp instead of repeating it, because that detail is long and likely to drift. The two file functions throw GridFileError naming the file.

In a related file, GetCellDrawState deserves a comment too. It treats only the corner as fixed, unlike painting, and handlers have always received it that way, so nobody should "fix" it. No behaviour changes here. A test could still pin down the documented edges: the early return in SortByColumn, FindCell ignoring case, and CanRestoreOrder returning false after a row insertion.